The thread-count determinism test checks that many filters produce identical bytes whatever the thread setting, but it leaves out the random filters: Noise, both plain and per channel, and Splash. These seed themselves from the clock on every call, so two runs never match and the test cannot compare them. Tests need a way to make the clock seed repeatable so these filters can be covered too. That would catch a multithreaded path that draws random numbers in a different order than the single-threaded one.

Today RandomSeedFromClock seeds the calling thread's thread_local generator from ClockSeed, which folds the clock's nanoseconds into 32 bits. The random filters probably call it at the start of every invocation. Two calls never share a seed, so the test, which runs each filter at several thread counts and compares the bytes, has no fixed reference to compare against. A new threaded path for noise or splash could consume random numbers out of row order, and nothing would notice.

I would rather not push a seed parameter through FilterNoise and FilterSplash, since that changes their signatures only for tests. Instead I am adding a thread_local override next to tGenerator. FixClockSeedForTesting stores a value, and RandomSeedFromClock uses it instead of the clock while it is nonzero. Zero means "use the clock again", which also makes it the natural reset value. The catch is that a seed of zero can never be pinned, which is fine for tests. Because the override is thread_local, it only affects the thread that set it. That works only if the filters reseed on the calling thread and workers take their numbers from that one sequence. This still needs a look in the filter code, because if workers reseed themselves, the fixed value will not reach them. The header comment should say plainly that the override applies per calling thread.

In the test I am adding rows for Noise at 40 without per-channel, Noise at 70 with per-channel, and Splash at 9. I fix the seed before the bpp and width loops and set it back to 0 after ClearOption("threads"), so later tests get clock seeding again. Each call then reseeds to the same value, so every thread count should produce identical bytes. A failure would mean a threaded path draws random numbers in a different order.